When a game folder contains a file whose name is not valid UTF-8, such as a Latin-1 "café.pak", the game file list should leave that file out. The list, and the later check for changed files, should come out the same as if the file were not there.

Today writeGameFileList walks the game folder and records every file except those the game rewrites and the graphics list. It probably turns each path into a UTF-8 string for the JSON list. A name holding a raw 0xE9 byte cannot become valid UTF-8. Depending on how the path conversion and the JSON writer behave, that probably either throws, writes invalid JSON, or stores a mangled name that changedGameFiles later reports as missing. Skipping such names is the safer choice over escaping or replacing bytes: a replacement name could never match the real file on disk, so it would show up as a false change.

In writeGameFileList I need to check whether each relative name is valid UTF-8 before adding it, and I still need to look at whether changedGameFiles re-scans the folder or only reads the list. The test copies a fixture, writes the list once, adds "data/caf\xe9.pak", and writes it again. It then expects both list files to match byte for byte and changedGameFiles to return an empty vector.